Several model and sound importers each carry their own private code for reading little-endian and big-endian integers and floats out of byte buffers. In the 3DS importer this is a bounded cursor that fails sticky once a read runs past the chunk. The copies differ slightly and have to be fixed one by one. I want every importer to read bytes through one shared platform-level facility, with no change to what any importer accepts or rejects. Then bounds handling lives in a single place and future format readers start from tested code.

Today the 3DS reader defines its own `Cursor` in an anonymous namespace. It holds a current pointer, an end pointer and a sticky `bad` flag. `Half`, `Word` and `Float` read little-endian values and return zero once `Need` fails. `Text` reads a zero-terminated string whose terminator must lie before `end`, keeps at most 255 characters and steps past the terminator. Every leaf reader (vertices, mapping, faces, face material, mesh matrix, map file, tracks, node header, node id, pivot) pulls values through it and returns false once `c.bad` is set. `Walk` builds one cursor over the header bytes and one over each chunk body. The C4D, chunk-format and wave readers carry their own near-identical helpers.

Nothing is broken in the 3DS parser as such. The need is duplication: the same bounded reading exists in several files with slightly different shapes, including a big-endian cursor with `Skip` and `LongString` in the C4D reader. I'm moving all of them onto the shared `PlatByteCursor` and its `plat_Cursor*` functions from `platform/plat_bytes.h`. For this file that means `plat_CursorLe16`, `plat_CursorLe32`, `plat_CursorLeFloat`, `plat_CursorLeft` and `plat_CursorOver`, with `c.overrun` and `c.next` in place of `bad` and `p`. I still need to confirm in the shared header that `overrun` is sticky and that a failed read returns zero without advancing, because every `return !c.overrun` depends on that.

The shared cursor probably has no zero-terminated string read, and the 255-character cap is specific to this format. So I keep `Text` in this file as a free function over the shared cursor rather than growing the platform API for one caller. It must still return empty at once when the cursor has already overrun. It must set `overrun` when `memchr` over `plat_CursorLeft` bytes finds no terminator, and advance `next` by length plus one. The count guards stay as divisions of `plat_CursorLeft` by the entry size: 12 for vertices, 8 for mapping and faces, 2 for face-material indices. That way a huge count is rejected before any loop runs.

The chunk walk needs care with the bounds. The header cursor used to span from `position` to `total`, so `plat_CursorOver(data + position, total - position)` gives the same extent. The body cursor covers `chunkEnd - body`. Since the walk already breaks when `length` is smaller than the header, and `chunkEnd` is clamped to `total`, `body` never exceeds `chunkEnd`. For named objects and faces, `position` is recovered from `c.next - data`, so I rely on `next` being a plain pointer into the original buffer. In the first pass, `ReadFaces` still skips its entries by moving `next` forward directly. That is fine because the count was just checked against the bytes left.

The other importers change the same way. The C4D reader's cursor becomes free `Vector` and `LongString` helpers plus a `NextChunk` built on `plat_CursorSplit`. The fixed-offset big-endian reads in the chunk reader become `plat_Be32`, `plat_BeInt32` and `plat_BeFloat`. The wave reader's `Le16`/`Le32` become `plat_Le16`/`plat_Le32`.

Tests should pin down that behaviour is unchanged. Valid files should import with identical points, faces, texture coordinates and node data. A string with no terminator inside its chunk should fail the import. Names longer than 255 characters should be truncated. Vertex, face and mapping counts larger than the remaining bytes should be rejected. A truncated track or pivot should fail rather than read zeros into the model. A chunk whose declared length runs past the file should be clamped to the file's end as before.